The moments test file checks column moments twice. A randomized test runs hundreds of generated columns against the reference computation, and a later test on the statistics grid already makes the same comparison. The randomized test is long and hard to read. When it fails, it points at a trial number rather than at a case anyone can picture. I want that duplicate dropped. The two rules it was really guarding should become a small, readable check: zeros are empty cells that do not count, and the minimum and maximum point at the first of equal values. Those rules must stay covered.

Right now `AgreeWithReferenceOnRandomColumns` seeds a `std::mt19937` and builds 400 columns of up to 255 values. The values are rounded to two decimals, with about 15% zeros. Each column's `CalculeMoments` result is compared to `MomentsDeReference` for n, mean, sigma, skew and kurtosis, within tolerances. The test then recomputes the first positive minimum and maximum by hand and compares `ligneMin`, `ligneMax`, `minimum` and `maximum`. The moment comparison repeats what the statistics grid test further down is meant to cover against the same reference. I'll confirm that test really exercises zeros and sigma, so nothing is lost. The only thing unique to the random test is the extremes logic, and it reaches that only indirectly, through the rounding that makes ties happen "now and then".

Keeping a slimmer random loop would still leave a seed-dependent test whose failures are opaque. So I'll remove it and leave a one-line comment pointing readers to the grid test for the reference comparison. The extremes rules go at the top of `EdgeCases` as one hand-picked column, {0, 5, 3, 0, 3, 5}. That single input covers several things at once. The two zeros must be skipped, so n is 4. The positives are 5, 3, 3, 5, so the mean is 4 and every deviation is ±1, which pins sigma at exactly 1. That also shows sigma divides by n, not n−1, since the latter would give about 1.155. The minimum 3 first appears on row 3 and again on row 5, and the maximum 5 first appears on row 2 and again on row 6. So `ligneMin` must be 3 and `ligneMax` 2, with 1-based rows, first occurrence winning and zeros never chosen. I'll assert the row pair and the value pair as small vectors, which keeps the expectations to a line each, like the other tidied tests.

Because `EdgeCases` now starts with this column, the existing `MomentsColonne m = CalculeMoments({10.0, 10.0015})` turns into a reassignment of the same `m`. The tiny-sigma case after it, with sigma 0.00075 and zero skewness and kurtosis, stays as it is.

Once the random test is gone, I'll check whether `<random>`, `MomentsDeReference` or the `Reference` struct are still used elsewhere in the file. The grid test probably still needs the reference, so I'll leave it unless nothing calls it. The mean and sigma checks use `EXPECT_DOUBLE_EQ`, because the inputs are exact integers and the results should be exact too.